When the forecast for an exam cannot be worked out from the memory file, because the file won't open, recall fails, or the exam date or time can't be read, the workspace just returns nothing and the reason is lost. The command-line forecast works out the same figures with its own copy of the steps, so it can print the store's message. The two can drift apart. I want one forecast path that the window, the command line and the tests all use, and I want a failure to come back with its message so callers can show or assert on it.

Today `workspace::forecastFromMemory` takes a `ForecastRequest` and returns an optional `ExamForecast`. It gives back `std::nullopt` in several cases: when the request asks for fewer than one question, when there are no keys, and whenever opening the store, recalling, or reading the exam date or time does not succeed. Every one of the store failures carries an `exam::Status` with a message, and all of them collapse into the same empty optional. The command-line `forecastRun` needs that message to tell the user what went wrong. So it does not call the workspace function. It opens the store, recalls, reads the date and time, picks the day and moment, and computes `rightAt` and `figures` itself. That copy is the real cause of the drift risk.

I'll change `forecastFromMemory` to return an `exam::Status` and fill an `ExamForecast` passed by reference. That is the shape the store calls inside it already use, so the status can thread through the open, recall, date and time reads and come back unchanged. I prefer it to an optional paired with a separate error string, or to inventing a new result type. With the status available, `forecastRun` can build a request and call the shared function. It then overrides the question count and the asked day and time on the request where the user gave them. The request itself needs an easy constructor from an exam, its keys, the memory path and the current time. It also takes a scheduler, because the figures depend on one, and the stats command likewise now passes a `memory::Scheduler` built on the system calendar.

Edge cases need care. I still have to look at what the new function returns for a request with no keys or fewer than one question. Before, those were quiet empty results. Now the callers must not mistake them for a store error, or for a valid forecast with garbage figures. The exam-day rule has to survive the move unchanged. Without an asked date, the forecast uses the exam's own day, and on that day it uses the exam's time if that is still ahead, else now.

In this test file, the `expectedAt` helper in the exam-day test no longer unwraps an optional. It declares an `ExamForecast`, calls the function, and expects the status to be ok. It streams the status message on failure so that a broken store read explains itself. It returns -1.0 when the call fails, as before.

Separately, `RunKind` now lives in the `run` namespace rather than `workspace`. So `RunAndEnd` takes a `run::RunKind`, and every call switches to `run::RunKind::Run` or `run::RunKind::Practice`. `workspace::RunRequest` and its `.kind` field stay as they are. The tests should keep pinning down the existing behaviour. Runs keep their forecast while Practice keeps nothing, the status text stays exactly the same, and on the exam day the forecast is taken at the exam's time and then fades after it.